The editor layout tests repeat what the screenshot tests already show: frame and root sizes, where each preset-bar menu sits, its font and colour, and when the name panel appears. They also walk through several model switches to prove the pedal is rebuilt. This makes the suite slow to read and brittle, since any layout tweak has to be fixed in two places. Trim the layout file to what the pictures cannot catch. That means the name panel's parts being a pixel off, the check style of the save and info menus, and the basic rule that the pedal is built once per model.

Today `PresetBarControlsSitWhereTheTableSays` checks a lot of visible things. It checks that the root view and frame are 180 by 300, and the exact rectangle, style, Tahoma font and white colour of the four preset-bar menus (tags 1, 15, 13, 12). It checks that menu 1 has 8 entries, that tag 17 has an empty layout rect, and that control 14 is not attached. It checks the name panel's rectangle, that it is hidden until asked for, and that its three children 16, 17 and 18 sit inside it. Finally it shows the panel, reads "New Preset" out of the text field, and hides it again. Nearly all of that is something a rendered picture of the window already shows. A wrong menu rectangle or a panel left showing would change the image.

The pictures compare with a tolerance, though, so two things can still slip past them. One is a control in the name panel being off by a pixel. The other is the menu style. The save and info menus (13 and 15) use `kCheckStyle`, which ticks the current entry inside the popup and draws no title. A closed-window picture would not tell that apart from a popup-style menu with no title. So I keep the three rectangles for tags 16, 17 and 18 and the `kCheckStyle` check on 13 and 15, and drop the rest. I rename the test to say what it now holds and add a comment saying why these particular facts stay. The `CTextEdit` include goes too, since reading the panel's default text was its only use.

I considered keeping the whole rectangle table "just in case". But then every deliberate move of a menu means editing both the picture and this table, and the table adds no coverage. The `kPopupStyle` menus (1 and 12) draw a title, so a wrong style there would show in the picture. That is why only the two check menus keep a style check.

`PedalIsRebuiltOnlyWhenTheModelChanges` currently checks several things. It checks that the metal model has 6 knobs and that an idle plus a reselect of model 7 keep the same knob objects. It also checks that a value just below 7/7 still counts as model 7. Then it switches to model 1 and expects 2 knobs, a new knob at tag 2, and the old hidden knob still held at tag 5. It then compares models 3 and 4 to show that the same layout with a different face still rebuilds, and reads `getShownModel`. The core contract is short: building happens once per model, and a different model replaces the knobs. Keeping the knob objects across a repeated value is what lets a drag on a knob carry on uninterrupted, so I mention that in the comment as the reason for the rule. Which knobs each model shows is a picture's job. The hidden-knob-at-tag-5 detail is internal, and I'm willing to stop pinning it.

The near-boundary value of 7/7.0 - 0.01 stays, because it is the edge case that matters. A value that still rounds to the same model must not trigger a rebuild. The inline comment about rounding moves into the test's header comment. After that I switch to model 5 and expect the knob at tag 2 to be a different object from the metal one. That single switch is enough to show a change of model rebuilds.

The file header comment needs updating to describe the narrower scope: the finer parts of the preset bar, and when the pedal is rebuilt. The other editor suites are being folded down in the same spirit, merging neighbouring tests. Both remaining tests here should still open the editor through `openEditor` and read through `controls`, so the fixture stays unchanged.